The file playback engine's read/decode thread still polls. While its decoded-audio queue is full, or while the sound drains at the end of a file, it wakes on a fixed short period to check the sound output instead of being told. The end of a file is reported by a separate watcher thread started for each run, and the growth pause/resume decisions run on the read thread itself. That costs needless wakeups and can act on a decision the caller has already overtaken with a pause, seek or stop. I want the reading thread woken only by real events, with one periodic look left: the length of a file that is still growing. The end should be reported exactly once, after the read thread has left its loop. A listener that reacts by closing or replaying must never wait on the thread it is called from.

Right now the read thread's steps come back with look periods whenever they wait on the sound output. AudioRoomWait returns kAudioRoomLookMs while the output plays, and EndStep returns kSoundDrainLookMs while more than kEndAudioRecords are still queued. Once the end is met, EndStep starts endWatcher_, which waits on readEnded_ and then sets FILE_STOPPED unless endClaimed_ is already set. If that thread fails to start, EndStep sets the state itself. When ReadNext sees an unwritten file has changed length, it calls AskPauseForGrowth directly, and GrowthStep calls AskResumeAfterGrowth, so both decisions run on the read thread.

The polling exists only because the sound output had no way to say it had played a block. The end watcher exists so the report comes from outside the read loop. But it is a new thread for every run, its start can fail, and a listener that calls Close or Play from the report runs on a thread that belongs to the run being torn down. Deciding growth on the read thread has a similar problem: resuming means calling Play, which commands the same thread that is deciding. And nothing stops a pause ask from landing after the caller has already seeked or stopped.

My plan is to make the engine a sound progress sink, registered in Wire and cleared in the destructor and on rewiring. OnSoundProgress probably wakes the read queue whenever soundWatched_ is set. The read loop clears that flag before each step. AudioStep sets it before it tries the queue, so a block played between a refusal and the wait still wakes the wait. EndStep sets it before checking QueuedRecords. Both waits then become kUntilWoken, and only kGrowthLookMs stays periodic, because file growth has no portable event, especially over network drives.

For the asks, I'll have a single control thread that serves every run, instead of reviving the watcher. That way a report that leads to a close or a new play never joins the thread it is running on. QuitControl still has to cope with being called from that very thread. Each ask carries readRun_ and commandsTaken_. On the control side, Current compares those against run_ and commandsGiven_ under controlLock_, so an ask left behind by a stop, a restart or a newer caller command is dropped.

There are a few edge cases to handle. After asking to pause for growth, the read thread must not keep decoding or ask again, so growthPauseAsked_ makes ReadStep wait until woken. Taking any command other than a fence clears it, so the thread asks again if it still finds the same situation. Only non-fence commands advance commandsTaken_, to match Command advancing commandsGiven_; I still need to check that nothing else posts a counted read command without going through Command. The end ask is posted after readEnded_.Set and outside the loop, and ReportEnd checks only the run and endClaimed_, so a caller command does not cancel an end that has already happened. EndStep just sets ended_ and leave_.

Around this, the header needs the Ask and ControlAsk types and the new members, and StartThreads has to bump run_ and reset the counters and endClaimed_. Open and release have to start and stop the control thread, which still needs a look. Tests should pin down the following: the end is reported exactly once; a stop before the report suppresses it; a seek after a growth-pause ask leaves the engine unpaused; a listener that closes from FILE_STOPPED returns without hanging; a full audio queue resumes on sound progress rather than on a timer; and a non-playing output still gets flushed.